The due-items ("Pendientes") dialog always labels the review interval as "Intervalo del archivo". When the session is connected to a server, the interval belongs to the team, not to a file, so the label misleads. It should say "equipo" there and keep "archivo" for local files.

Today the dialog's form builds a fixed label, "Intervalo del archivo: %1 meses", and fills in History::intervalMonths for the session's store. That wording fits a local file. On a server connection the interval comes from the team, so "archivo" is the wrong noun. Connection already tells me whether it is a server through isServer(). So I take the store reference once and choose the noun, "equipo" or "archivo", before filling in the months. I keep one template with two arguments instead of two near-duplicate strings. A short comment notes that a server's interval is its team's.

For the test, the server-session scenario that already checks the interval against History::DefaultIntervalMonths is the right place. It should open FormPendientes and gather the QLabel texts. It should then assert that one of them reads exactly "Intervalo del equipo: N meses" with the default value. Collecting the labels needs QLabel included in the test file.